The typed-answer tests keep long hand-written tables of number tokens. One table covers whole numbers read as the count. The other covers reals read as the distance. Each token carries the run-time error it should cause (106, 201 or 205) or "goes on". The same token cases are useful for other tests of number reading, but now they live only inside these tests and would have to be copied. I want one shared list of tokens and expected outcomes, so every test that checks number reading uses the same cases and they cannot drift apart.

Right now the CountTokens test gets its tokens from a file-local vector, kWholeAnswers. It covers signs, leading zeros, the $, 0x, % and & prefixes, and the 16-bit edges 32767 and -32768. Values past those edges give 201. Values past what 32 bits hold, and malformed tokens, give 106. DistanceTokens passes a similar inline list of reals. Those give 205 past the extended range or past a double, and 106 for broken forms. Both lists are Typed entries, text plus outcome. kGoesOn (0) is defined here so the outcome column can say "the next prompt follows".

The problem is where this knowledge sits. Which tokens are valid, which overflow and which are broken is a fact about the number reader, not about a terminal session. Other tests that feed tokens through a different path need exactly the same cases. Copying them would let the lists drift: a new edge case added in one place and forgotten in the other. So the tables move into a shared support header under tests/support, next to addr2line.h and the session helpers, and this file includes it.

I could just move the Typed vectors as they are. But Typed ties each token to one use, and the shared table has to answer a different question per use. So the shared records are WholeToken and RealToken. Each holds the token text plus a field per use: as_count for a whole token read as the count, as_distance for a real read as the distance. Other users can add their own columns. The tests here build their Typed vector by walking kWholeTokens or kRealTokens and taking the right field. kGoesOn has to be visible to the shared header too, so I define it there and drop the local definition, since Typed still uses it.

Not every current case belongs in the shared table. "Один" and "  42 words" are about how the terminal answer is handled: a non-Latin word, and blanks before a number with a word after it. They are not facts about a token, so they stay here, added after the loop. For reals I keep 1.7976931348623157e308 (goes on), 1.8e308 (205), and the 254-character run of nines local as well. The last is the longest answer a line holds, which is a terminal-line limit. The double's edge probably belongs here because other users of the shared table may not treat a double's limit the same way. Everything else is expected to appear in the shared tables with the same outcomes it has today.

That last point is the risk. When I transcribe the tables I have to keep each outcome exactly. For example, $FFFF8000 goes on while $FFFF7FFF gives 201. 2147483647 gives 201 while 2147483648 gives 106. 1e-4000 goes on while 1e-4933 and 0e5000 give 205. A slip would quietly change what the terminal tests assert. The removed comments explaining 106/201/205 should move with the tables so the meaning stays next to the data.

The tests keep pinning down the same behaviour: each token typed at the count or distance prompt either reaches the next prompt or exits with the listed error number. After the move, CountTokens and DistanceTokens should check the same set of tokens as before, now drawn from the shared list plus the few local extras. Other tests can then use the same list.